The same blank-trimming routine, which strips every byte up to and including the space from both ends, is copied privately into several files under different names. Each copy can drift from the others. All callers should share one trimming behaviour, and every caller's results should stay exactly as they are now.

In this file, trimBlanks strips every leading and trailing byte whose unsigned value is at most a space. Only GetFloatToStrBD uses it, on the formatted number after the optional minus sign is inserted. The certificate record, the certificate manager and the certificate helpers each carry a byte-for-byte copy under the names trim or trimBytes. The shared text header already provides helpers such as asciiUpper and ansiToUtf8. It makes sense to put one trim there and delete the local copies, rather than keep one file's copy and have the others reach into it.

The shared trim has to keep the exact rule: control characters count as blanks, and bytes at 0x80 and above are kept. Otherwise certificate serials, CN values and document numbers could change. It needs to accept a string_view, since ExtrairCN passes a substring view. This file must include the text header if it does not already. A test should pin down several cases: an empty string, an all-blank string, embedded blanks staying in place, tabs and other control bytes stripped, and high bytes kept. GetFloatToStrBD output should not change.